The settings dialog accepts any length for the organisation's full and short names, the head's name and the head's position. Documents print these whole, wrapping them, so the dialog should cap new input at lengths the documents are laid out for. It should never cut a longer value already stored in the settings file.

Today FormActivate in the options form just calls SetText on Edit3, Edit4, Edit1 and Edit5 with FullNameOrg, NameOrg, Boss and BossPos. No maximum length is set, so a clerk can type a text no printed document was sized for. I'll declare the limits once in the shared header next to the other globals, so the dialog and the tests read the same numbers. The limits are 250 for the full name, 150 for the short name, 62 for the head's name (three 20-character names plus separators) and 100 for a position's name. In the dialog, each edit gets SetMaxLength of the larger of its limit and the current value's length before SetText. That way a longer stored value stays intact instead of being truncated silently, which a plain fixed limit would do.

A test should preload NameOrg longer than its limit and check that the edit shows it whole and it survives OK. It should also type over-long text into the other three edits and check they are saved cut to exactly their limits. The document layout tests should probably switch their long settings texts to these limits too.